The Python bindings repeat the same "must be a str" argument check in several places, each written separately, and they convert paths and pair sets by hand at each call site. The check's behaviour and error text should stay exactly as they are. Each check, and each conversion, should live in one place, so that every reader raises the same TypeError and callers stop converting values themselves.

In this file, `object_name` validates the two halves of a ("link" | "env", name) tuple with a local `require_str`. That helper raises a TypeError reading "<what> must be a str, got <repr>". The capture metadata reader has `meta_text`, which is the same check under another name. Since the shared py helpers now gain `str_arg` with that exact message, I drop `require_str` and call `py::str_arg` for "object kind" and "object name". The error text is built from the same pieces as before, so callers see no change.

`make_result` currently takes two handles, and every caller wraps its `std::set<Pair>` with `pair_set` first. I am changing it to take `nb::object theta` and `const std::set<Pair>&`, and to do the `pair_set` conversion inside. That way `query` and `query_trajectory` pass the C++ set straight in. Both of those call sites have to be updated, and probably any other caller of `make_result` needs a look too. A test should confirm that a non-str kind or name still raises the same TypeError, and that query results still compare equal on `pairs`.